When a serial write stalls, the status line only says the line took no byte for some fraction of a second. It does not say that queued output was thrown away, or how much. Users need to know that the unfinished frames were dropped whole, and how many, so they know what to resend.

Today the stall timer in MSComm fires when the port still has bytes to write. It then calls dropOutput with a message built from the timer interval in seconds, "线路 %1 秒没有取走一个字节". The message explains why writing stopped. It says nothing about what happened to the pending data, although dropOutput discards it. Frames still waiting are tracked in m_inFlight, so that list's size is the count of frames lost. I add a second argument after the interval: "，未写完的 %2 帧已整帧丢弃", filled with m_inFlight.size(). The text is built by chaining .arg calls, which keeps the translation a single string with two placeholders. I do not build a separate message, so the failure stays one status entry.

One thing to check: the count must be read before dropOutput clears m_inFlight. It is, because the argument is evaluated first. The existing test covers a stalled pseudo-terminal with one frame pending. I extend its expected status text to the full sentence, which pins the count to 1 and keeps the 0.1-second interval in the message.